When the panel loses its supply, or starts before one is plugged in, it has no way back without a restart. The wanted outcome is that it finds the device again when it returns. Users also want a context-menu way to reconnect while disconnected.

The panel's context menu today offers only the About entry, and only when that resource string is non-empty. The one test that drives it does so with its own timer: it reads the entries, triggers the first, and sends a keyboard context-menu event to the on/off button. Once I add a reconnect entry that is enabled only while the port is closed, triggering "the first entry" stops being meaningful. The new linked-port tests will also want both the lamp colours and a way to work the menu. So the shared harness header should expose kLampOnRed and kLampOffGrey, and ChooseFromContextMenu, in place of the test file's private copies.

The helper opens the menu from the keyboard and picks an entry by its text. It reports what was offered and marks disabled entries so the test can pin their state. It skips separators and chooses nothing when the text is empty. A disabled match is not triggered. It closes the menu before triggering so the action's slot does not run inside the popup. The existing test should then assert that "再接続" is offered but off while not connected, alongside the About entry, and that choosing About still opens one CAboutDlg.